The database handle gives no way to learn that data has just been committed, whether by a transaction or by a single write outside one. Callers such as paginated listings or caches need to know when stored state changes, so they can stop serving stale results. An observer hook is wanted for this.

Today DB::exec hands the statement to the write lane and returns its result unchanged. Tx::commit runs the lane's commit and returns the status. Neither tells anyone that a write landed. A standalone exec through the lane is effectively its own commit, so both paths count as commits. I'll hold a std::function<void()> on DB next to the statement observer, with a setter that follows the same start-up-only rule so no locking is needed. Tx is a friend, so Tx::commit can read db_->commitObserver_ directly.

The observer has to fire only on success, and only after the lane call returns, so failed writes and failed commits stay silent. Rollback must not call it, and reads through query must not either. A test should pin down four cases: exec and commit each call the observer once, and a failing statement or a rollback calls it zero times. It should also check that an empty observer is simply skipped.